Every terminal-session test file defines its own copy of the same session-cleanup deleter, and several also duplicate a clipboard-reading helper and a telnet-port lookup. Consolidate these so each test uses one shared definition and a fix lands once, not in every file.

This file defines SessionDeleter inside its anonymous namespace. When the session is still running, the deleter calls PostQuit and Stop, and it always deletes the session. It then aliases Session as a unique_ptr that uses that deleter. The identical block appears in the other term-session test files, and some of them also repeat ClipboardText and TelnetPort verbatim. I am moving all of these into a shared header in tests/term_session under a sessiontest namespace. This file only needs Session, so I include the new header and add `using sessiontest::Session;`. The existing code keeps compiling unchanged, and kWaitMs, kBlack and kCursor stay local.

I am not pulling kWaitMs into the shared header, because its value differs between files, 20000 in some and 30000 in others. Each file keeps its own constant. A test should confirm that sessions still shut down cleanly when they go out of scope while still running. If the build links correctly and the existing tests pass, that covers it.